The simulator offers only a handful of devices under test: load, open, short, antenna, cable and filter. None of them presents a reactance whose sign is known at a given frequency, so a client cannot check that it reads capacitive and inductive loads the right way round. I want devices named whip, dipole and stub. Each should take the options that fit it, such as resonance, or length and velocity factor. Options that do not fit should be refused rather than silently ignored. The tests should cover this.

Today `--dut` picks among load, open, short, antenna, cable and filter. `--f0`, `--length` and `--vf` are described as belonging to the antenna, the filter and the cable. I am adding three models. The whip is 1.3 m with a base coil tuned to `--f0`, capacitive below it and inductive above. The dipole is 0.7 m and capacitive up to its resonance near 200 MHz. The stub is a shorted line of `--length` and `--vf`, the same as a cable with `--end short`. None of them passes anything in Transmission. The help text and the option descriptions have to say this. The option parsing, which I still need to check, must reject options that belong to other devices: a stub given `--end`, or a whip given `--r`. Otherwise a user who writes `--end open` believes they have an open stub and gets a shorted one.

The test should be table-driven over argument lists. Each row says whether `sim.start` succeeds and gives the smallest return loss expected at 7.1 MHz. I drive the line with the same command form as the existing tests, " 0\r 76232700\r 1\r 0\r", and read one four-byte record. The magnitude is bytes 2 and 3, little-endian. I convert it with count × 0.0587 − 20.16.

The whip tuned to 7.1 MHz should sit near a match, about 27 ohm or roughly 10.6 dB. So I require more than 6 dB, well apart from the default antenna, which reflects nearly everything there. The dipole and the stub are passive, so I only require a loss of at least 0 dB. Count 343 reads as −0.03 dB, so I allow half a count of slack. The failure message prints the raw count to make a miss easy to read. For the refused rows the test only checks that start fails.